The main window's Settings action only shows a placeholder naming the page that would open, so users cannot change any settings. It should open the real settings dialog on the page last chosen from the menu, or on the first page for the big button. When the user saves, the settings should be written to Data.cfg, the tray agent told to reload them, and every row's grouping recomputed under the new rules. Closing the dialog without saving changes nothing. There is a second bug: after a batch removal resets the list, a preview of a row that no longer exists stays on screen. It should clear.

Today Action_ShowSettingsExecute picks a page name with mSettingsTag modulo six and passes a placeholder string. Nothing can be edited. The settings dialog class exists as TFrmSettings, so I only need to construct it, select mSettingsTag's page, and run it through the window's runDialog so tests can drive it through the dialog runner. The dialog wants a message presenter rather than a callback. The window only holds a LibraryManagerHost pointer, so I'll add a small local adapter class that forwards showMessage(code, argument) to the host. That is cheaper than changing the dialog's interface or the host's. EditSettings takes the manager's settings record and the runner. On anything other than Accepted I return without side effects, so a close leaves the tray agent untouched.

The work after Save belongs in the manager, not the window: settingsEdited saves the record, notifies the tray agent with WM_RELOADSETTINGS, and regroups rows. Inside one RowBatch it parses each row's dimensions, computes GroupingText from the new display rules, and replaces only the rows whose grouping text changed. A failure at any step ends quietly, and the in-memory record keeps the new values for shutdown to save. If the file cannot be written, the agent must not be told.

The preview bug comes from the model reset. Rows removed inside a batch arrive as one modelReset. That leaves no selection, but the selection model never emits selectionChanged, so the preview stays up. The reset handler currently only schedules a state update. I'll make it a lambda that also calls clearPreview. Doing it in the reset handler covers every batch path, which is better than patching the remove pass alone.

Tests should pin down these cases. The page opened follows the last menu choice: 0 at first, then 4 after Hotkeys, then 1 after Grouping. Closing without Save sends no tray message. Save writes the new MinWidth to Data.cfg, sends exactly one WM_RELOADSETTINGS, and regroups only the rows that need it, leaving other cells alone. An unwritable settings file stays silent. For the preview, a batched removal of the selected row leaves zero selected and no image shown, while the preview label itself stays visible.